Our configuration reader rejects a whole file when any key appears twice, even a key that nothing reads. That is stricter than it needs to be: an unknown member such as a stray "x" or a nested object under an unused name, written twice, should not stop the bridge from loading an otherwise valid configuration. The parser should stop refusing repeated keys outright. Any repeat should instead be left for the code that reads the value to judge. All other refusals stay: a byte order mark, trailing or second documents, invalid UTF-8, comments, empty input, trailing commas and NUL bytes.

Today the JSON layer has two entry points. parse_strict refuses anything that is not exactly one clean document, and it counts a duplicate key at any depth as unclean. The refusal list in its test shows this: "{\"a\":1,\"a\":2}", a repeat inside a nested object, and a repeat inside an object in an array all fail. Next to it, parse_marking_repeats already exists, and its own test, MarksAKeyWrittenTwiceInsteadOfRefusing, shows that it marks a repeated key instead of failing. Most callers, including the config reader, the fiscal job tests and the window command tests, still go through parse_strict.

The trouble is that parse_strict decides about repeats before anyone knows whether the key matters. A configuration carrying "version" twice, or "copies", "x" or "beep" twice inside a printer, fiscal or scale record, is refused even when no reader looks at those members. I want the parser to do only syntax-level checks. Whether a repeat is a problem belongs to the reader that consumes the key, and the marking already gives readers what they need to decide.

I could keep parse_strict and loosen its duplicate rule, but then the project would have two parsers that differ only in name, and callers would keep picking the strict one out of habit. The cleaner path is for every caller to use parse_marking_repeats, so one parser is the single entry and the repeat policy sits in one place. Whether parse_strict can then be deleted depends on callers outside the tests, which I still need to check.

In this test file, the duplicate-key entries leave the refusal list and everything else stays. A byte order mark, "{} {}", "{}x", invalid UTF-8 inside a string, comments, the empty string and "{\"a\":1,}" must all still fail through parse_marking_repeats. The NUL-byte test keeps all four cases, including "{\"a\":1}\0{\"a\":2}". That case reads like a duplicate but really checks that the NUL byte is caught, so it has to keep failing. The whitespace test and the sorted compact dump test only switch parser, and so does the integer range table. The suites named ParseStrict become plain Parse, since the name no longer matches any behaviour.

Other test files switch over the same way: the fiscal job reader tests, the config compact-form and read-records tests, and the window command tests that parse status answers. None of them depend on duplicate handling, so their expectations stay as they are. The config reader gets one new accepted shape: a full configuration where unknown keys repeat at the top level, inside a printer, inside the fiscal record and inside the scale record, and which must load into the same record as the case without repeats.

The tests should pin down that the parser still refuses every malformed input it refused before, minus duplicate keys, and that a file with repeated unread keys loads cleanly. How a reader should treat a repeat on a key it does read, such as a repeated "version" taken as a whole value, is a matter for the reader's own tests. I would want to confirm that the config reader ignores "version" before trusting that fixture.